Opening a calibration record whose log comes from a station that logs every reading is far too slow. Such logs run to millions of characters with thousands of temperature and pressure checks, and reading out the per-slot results takes time that grows with the square of the log's length. The record should open about as quickly as its size suggests. The results and summary must stay exactly what they are today, including the existing rule that a check resumes from the next failure ahead and skips whatever lies between.

In deriveCalibrationResults, the loop walks the calibration text check by check. After each temperature check it calls s.indexOf for kTemperatureCheckFailed starting at p, and after each pressure check it does the same for kPressureCheckFailed. When a failure is found, that kind's results are filled with none and p jumps to it. When nothing fails, which is the usual case, every one of those searches runs to the end of the log. Thousands of checks each scanning megabytes of text is where the quadratic time comes from.

The start position only ever moves forward, so most of these searches are redundant. If a search from an earlier start found the phrase at a spot still at or after the current p, that spot is also the first match from p. If the search found nothing at all, nothing will be found from any later p either. I will keep that answer in a small helper and only search again when the stored match has fallen behind p. I'll keep one helper per phrase, since the two kinds of failure are found independently. I also guard on the stored start being at or before p, so a backward move would simply search afresh rather than return a wrong answer. I could instead collect every failure position up front and binary-search them, or restructure the loop. But a cache that returns exactly what indexOf would return changes nothing about the results, including a pressure failure found first that jumps over a temperature failure. The helper holds a reference to s, which lives for the whole function and is not modified inside the loop.

The tests should build long station logs and expect the same results a short log gives. They should cover: every check passing; failures far apart, with the readings between them skipped; and one failure jumping over the other kind. A log loaded from a file with a long summary after the last check should also still yield its full summary lines.